While the first-use guide is over the home window, everything it covers is switched to disabled and only switched back when the guide closes. That changes the real enabled state of the home window's controls just to block the keyboard. The controls probably look greyed out under the veil and are reported as unavailable to accessibility tools. Restoring them afterwards can also undo an enabled state that other code changed in the meantime. The guide should still hold the keyboard: focus starts on "Got it", Tab stays inside the guide, nothing underneath reacts to keys, and Return or Escape closes it. The covered controls should keep their own state.

Today `showInView` walks the host's direct children and calls `setEnabled(false)` on every one that is enabled, except the mask. It remembers them in `m_disabledUnderMask`, and `releaseCovered` re-enables them before the hide in `onHadReadButtonAction`. This does keep focus and keys away from the covered widgets, but it does so by changing their state. A widget that some other code disables while the guide is up would probably be re-enabled wrongly on close. Children added to the host after the guide shows are never disabled at all.

What I need is narrower: only the focus must not end up under the veil. The comment I'm writing says the veil takes pointer presses itself, so the keyboard is the only path left. So I drop the list and `releaseCovered`, keep a `QPointer<QWidget> m_covered` to the host, and install the controller as an application-wide event filter. On `FocusIn` I check that the guide view is visible and that the widget is inside `m_covered` but not inside the guide's own view. If so, I send the focus back to `confirmButton`. That catches focus moved by Tab past the guide's last button and focus set from code.

Mouse and popup focus reasons are skipped so that menus and pointer handling are not fought over. The refocus is queued rather than done inside the `FocusIn` handling. I'd rather not move focus while Qt is still delivering the focus change. The queued lambda checks `m_ui` and visibility again, since the guide may have closed before it runs. On close I remove the app filter and clear `m_covered` before the hide, so the focus can move on to what the veil covered. The header comment and the members change with this.

Because the filter is now app-wide, `eventFilter` sees every event. The focus check tests the event type first, and the existing Resize branch still compares `watched` with the parent widget. Resize may be handled twice while both filters are in place, which is harmless.

The test should pin down that:
- the focus opens on "Got it";
- repeated Tab presses keep the focus inside the guide;
- Space on the do-not-show-again button checks it;
- a button under the veil is never clicked;
- Escape and Return each close the guide.